When a project is exported to HTML, link addresses that contain "&" are written into the href attribute as they are. Browsers then read sequences like "&not", "&copy" or "&reg;" as character references, and the links break. Every ampersand in an exported link should be written as "&amp;" so the URL survives exactly.

The test adds a project whose Data section holds three entries in the "text,url,target" form. Their URLs contain "&not_b", "&copy.x" and "&reg;", and the last one also has a bare "&u" after a fragment. I infer that the exporter currently escapes only some ampersands, or none, when it writes href. Browsers decode legacy named references like "&not" and "&copy" even with no semicolon, so any ampersand left unescaped can change the URL. The safe rule is to turn every "&" into "&amp;" in the attribute value. I should not try to tell which ones already look like entities. A half-escape that skips "&reg;" would be wrong here, since the user typed that text literally.

The export code that writes href and target still needs a look, along with whatever escape helper it uses. The same escaping probably belongs wherever attribute values are written. The test runs "export" on the project and checks exit code 0. It checks each exact href string, including the closing quote and either ">" or the target="_blank" attribute. That pins both the escaping and that target is written only when it is not "none".